During a two-computer (cowork) session, the receiver still judges which host is on screen as if only a single or managed host were connected. Requests that name the member currently shown get treated as stale. Requests should count as current only when they name the member the session shows.

Today `displayHostIsCurrent` takes `hostIntentLock_` and compares the requested id against the public LAN host id when an authenticated LAN connection is live. It assumes no two-computer session is running, and its comment says so. Once `cowork_` exists, the picture belongs to the session's shown member, `cowork_->activeID`. So a request naming that member can be refused, and one naming another host could slip through on the LAN path. I am adding a check first, under the same lock. When `cowork_` is set, the answer is true only if both the id and the shown member are present and equal. If the session shows nobody, every request is refused.

The same rule has to hold in several places. `rebuildRemotePresentation` picks the display host from the shown member. `activeManagedHostID` returns nothing during a session. The side-display-mode recovery watch is skipped for members. A test should pin down that only the shown member's id counts as current during a session, and that no id counts while the session shows none.